The fault tests cover the settings file, but nothing covers opening documents with a program that misbehaves. Real programs vanish from disk mid-run, crash, close their standard streams, never exit, lose their working directory, or get paths at or beyond PATH_MAX. In each case the run must lose no document, show the program's own message, pause so the user can decide, stay cancellable without hanging, and leave no zombie children. These promises need tests before anyone touches the open run again, and the tests must not launch anything in the user's real desktop.

Right now this fault suite drives the settings code through kills and odd permissions. The open run has no such coverage, and it has the most ways to go wrong: it starts a child per document, waits on it, reports through the progress dialog, and pauses on failure. I want tests that run the real open commands against real misbehaving helpers, not mocks. The faults I care about come from the kernel: a missing executable, a removed cwd, an over-long path, a crashed or hanging child.

So the fixture builds the program list, its selection on a QComboBox, the document list and TOpenCommands, wired as the main form wires them through the model's OnInserted, OnDeleted and OnCleared callbacks. In place of the global AppProgressDialog it puts a subclass that overrides each handler and records a one-line snapshot of what the user sees. That line holds which glyph label is visible, the status and document labels, the bar's value and maximum, and whether Pause, Resume and Cancel are enabled. Each line also goes to an OnNote hook, so a test can act at exact moments, such as deleting the program after the first "Done" or clicking Resume after "paused". Clicks go through a zero-delay QTimer so they arrive from the event loop the way real clicks do. FinishHandler notes before calling the base and the rest note after, probably because finishing hides or resets the dialog and I want the final state as it was shown.

The snapshot compares whole sequences. It keeps "status" and "progress" lines out of the remarkable subset, so the expectations don't depend on how often progress fires.

A few safeguards keep one bad test from hurting the rest. Open() runs a watchdog that reports a failure and fires the cancel request if a run never ends, rather than hanging the binary. The destructor deletes the dialog and waits until there are no zombie children. A global private-XDG environment keeps type names and association launches inside a throwaway desktop.

The cases I want to pin down are these. If the program file is deleted after the first document, the results are Success Failure Failure: each failure shows glyph 3 with "Could not open the document", pauses, and resumes. A second run, with the program back, opens only b and c. A crashing program still counts as opened, and it gets reaped. A program that closes its streams is done only after it exits, which I check by counting output lines at each "Done". If a program never ends, Cancel returns within 5 seconds, the dialog is hidden, the results read Success None, and the child keeps running until SIGTERM and is then reaped. Removing the working directory, or a document's own directory, fails only the affected documents. For long paths, a path of exactly PATH_MAX bytes opens, while one whose directory is too deep fails with the message. I build these paths with openat and mkdirat because no whole path that long can be passed in.

Other things probably need work too. The progress dialog handlers have to be virtual and overridable, and the widgets need stable object names like Image1, Label1, Label5, ProgressBar and Button1 through Button3. I also need "crasher" and "closer" helpers, a sleep variable for the recorder, and recorder records that include pid, arguments and working directory. The process test support needs ZombieChildren, IsReaped and WaitUntil. Whether the open code already waits on the process rather than its streams, and polls during the wait so cancel works, still needs a look.